The fan curve editor panel has a GPU trigger slot, but the slot is an empty placeholder, so users cannot see or set the GPU trigger while editing a curve. It should show the GPU trigger row for the current fan model, so that setting can be reached from the editor itself.

Right now the constructor of FanCurveEditorPanel makes a plain QWidget named gpuTriggerSlotName, adds it to the column, and puts nothing in it. The test only checks that a widget with that name exists, so the empty slot passes. The fix is to fill that slot rather than drop the row straight into the column. Keeping the named container keeps the place findable by name and leaves the layout order unchanged, with the slot still sitting just before the "start from" caption. I give the slot its own QVBoxLayout with zero margins so the row lines up with its neighbours, and add a FanGPUTriggerRow built from model_. The layout reparents the row onto the slot, so it becomes the slot's child and belongs to the slot.

The test should go beyond checking that the slot exists. It should find the slot, assert that it has exactly one direct child widget, and assert that this child is a FanGPUTriggerRow. That catches a slot that is still empty and also a row placed in the wrong parent. The header include goes into both the panel source and the test. FanGPUTriggerRow's constructor is probably already in place and takes the model; its signature still needs a look.